The mail composer's file-local helper that fetches a session file's current buffer has a generic name that says little about its purpose. Such names can also clash with equally generic helpers elsewhere in the project, for example when several sources are compiled together. The helper should get a name that says what it reads, with its behaviour left exactly as it is.

In the composer, a small helper in the anonymous namespace asks the session for a file by label and returns that file's buffer, or an empty data::Record when no such file exists. MailComposer::rule uses it for "EMailEvents", and MailComposer::other uses it for "Customer" and "Print" when kind is 2. The name bufferOf is vague, and an anonymous namespace only keeps it private to its own translation unit. If sources are ever merged into one unit, a generic name like this one is a likely collision. The same work in the tests shows the pattern: the duplicated writeFile and lf helpers move into one shared pair, and FailureCase becomes SendFailureCase.

I prefer renaming to contextBuffer over moving it into a shared header, because only this file needs it. A rename keeps the null check and the empty-record fallback unchanged. All three call sites switch to the new name, and nothing about the "Print" record's TYPE read or the recipient replacement changes. No new test is needed, since behaviour stays the same. It still needs a look whether other files declare file-local helpers with the same generic name, and the existing composer tests should keep passing.